The digest index gets slow when digests arrive in order. A database saved in sorted order, or a hand-made catalogue whose digests count upwards, turns the tree into one long chain, so loading and checking take time that grows with the square of the number of files. Lookups should cost the same whatever order digests arrive in, and digests that share most of their bytes must spread just as well. The order in which a save writes the index must not change, so existing files stay byte-for-byte the same. Running out of memory must still end the process with status 255 and "PANIC: failed to alloc memory".

Today DigestIndex is a plain binary search tree. Each DigestNode carries lower and higher pointers, and index_find_or_insert walks down from the root comparing digests as two 64-bit numbers that order like their bytes. Nothing rebalances the tree. The existing test AscendingInsertsMakeAChainOfHigherChildren even asserts that 1000 ascending inserts form a chain 1000 deep. Every insert then walks the whole chain, which makes loading quadratic on sorted or counting-up input. The nodes and paths sit in large linked storage blocks, and the header still exposes index_new_node and the node_free and nodes_left cursors.

A balanced tree is the obvious fix the code suggests, but rotations change the tree's shape. The tree's shape matters because a save writes the index in pre-order of that unbalanced tree. Reloading such a file rebuilds the same tree, and the load test checks that "m", "low" and "high" come back in file order. So I want two things kept apart. Lookup goes through an open-addressing hash table with linear probing, kept at most half full. The save order becomes a separate computation, index_preorder, which fills an array of node numbers with the pre-order of the plain tree those inserts would have built. Nodes lose their child pointers. Instead they are numbered from 0 in recording order and kept in blocks of INDEX_NODES_PER_BLOCK, reachable through index_node. root stays as the first node recorded, and count tracks how many there are.

The hash has to mix both halves of the digest. Raw MD5 bytes would be random enough, but a catalogue counting up in its last bytes would cluster if only one half chose the slot. Each slot stores the upper half of the hash above the node number plus one, with zero meaning empty. The first slot comes from the hash's top bits, so growing the table never touches a node. Because numbers are stored plus one in 32 bits, the node count needs a ceiling just under UINT32_MAX.

Edge cases come next. A duplicate digest must still return the existing node and keep its first path. index_preorder on an empty index must succeed even with a null output array. index_release must leave count at zero, root null and the table gone, so the index can be reused. Memory can now run out in three places: the slot table, the node-block array and node blocks, and the text blocks. Each of them must print the same PANIC line and exit 255.

The load tests that poked at lower and higher have to switch to count, index_node, index_find and index_preorder. The save path probably needs to call index_preorder instead of walking pointers, and anything else that touched the removed fields or index_new_node still needs a look.

The tests should compare index_preorder against a small reference tree that nothing rebalances. They should cover ascending, descending, both zigzags, descending runs and random input with repeats, each with digests that vary in the first bytes and in the last four. They should check that 200000 mixed inserts keep their numbering and paths and can all be found. Ascending and descending chains should give a pre-order equal to insertion order. Paths must be copies of the caller's strings. A death test can cap RLIMIT_AS a little above current use and insert until the panic fires, once with short paths and once with long ones. It has to be skipped under the address sanitizer, which reserves more address space than any such cap allows.